Composing a single-image PDF page is slower than it should be on large JPEGs. Today the document writes and flushes its file from inside EndDoc, while the document and all its objects are still alive, so tearing the document down afterwards competes with the picture's megabytes in the caches. Separately, the writer installed on the template's report stays behind after a compose call and still points at that call's state. The file should reach disk only after the document is freed. The report should get its default writer back however the call ends, and output must stay identical.

Right now `compose` and `composeUnderFreeName` call `useWriter`, which installs a lambda on `template_->PReport1()` through `SetFileWriter`. When EndDoc runs, that lambda builds an `AtomicFile` and an `AtomicPdfOutput` on its own stack, saves the document into the output, flushes, and commits. The commit either replaces the target or uses the first free name, which goes into `*used`. Everything happens inside EndDoc, before EndDoc gets to free the document. The output probably holds the picture's bytes until `Flush`, so the big write-out happens while the document is live, and the teardown that follows has to walk its objects after megabytes have gone through the caches.

The lambda also outlives the call. It captures `used`, a pointer to a local of `composeUnderFreeName`, and nothing ever removes it. Any later EndDoc on that report, for example through `pageTemplate()`, would run a writer holding a stale pointer.

My plan is to split the writer's work in two. During EndDoc it only creates the temporary file and lets `SaveToStream` fill the output. The flush and the commit wait until `print` has returned and EndDoc has freed the document. I'll keep the file and the output in a small private class, `StagedFile`, with both held in `std::optional` because they only come into being inside EndDoc. The output refers to the file, so the file member has to be declared first: that order makes the output get destroyed first. `write` emplaces both and saves. `flush` flushes and returns the file, so that `compose` can call `commit()` and `composeUnderFreeName` can return `commitUnderFreeName()` directly. That removes the out-pointer and the replace flag. I'm not going to read the bytes back into a buffer of my own, because the output already gathers them, and a second copy would bring back the very traffic I'm trying to avoid.

`print` takes the staged object by reference and installs a writer that captures only that reference. A scope guard in `print` then puts `pdf::SavePdfFileAtomically` back when `print` leaves, normally or by exception, so the report never keeps a writer aimed at a dead frame. The header needs the forward declaration and the new `print` signature, and `useWriter` goes away.

There are a few edge cases. If `print` throws, the staged `AtomicFile` is destroyed without a commit; that probably discards the temporary, but it still needs a check. If EndDoc never calls the writer, `flush` hits `output_.value()` and throws `bad_optional_access` instead of committing an empty file, which is acceptable. Commit failures now surface after `print` returns rather than inside EndDoc, so I should look at how EndDoc used to report writer errors.

For tests, composed files should be byte-for-byte what they were before. `composeUnderFreeName` should still return the free name it actually used and leave the existing file alone. After either call, the report's writer should be the default again, so a later save through `pageTemplate()` writes normally. A throwing compose should leave no file at the target.